When the application crashes mid-run, the recording it was making is left behind and nothing offers it back on the next launch. On start-up the user should be offered that crashed run before any new recording begins, so captured data is not silently lost.

Today runApplication registers the icons resource through a file-local initResources helper that calls Q_INIT_RESOURCE(icons). It then builds the window and queues a zero-delay single shot on the monitor that starts the demo, opens a port, and so on. Nothing in that start-up path checks for a run that a crash left behind. I want the check at the very head of that queued lambda, calling offerRecovery on the monitor before the demo or port branches. That way the window is already on screen, so any prompt has a parent, and the offer comes before anything new starts recording, which might otherwise overwrite the leftover run or confuse it with the new one.

The resource registration also moves into a shared ensureGuiResources in gui_resources.h. Tests probably need the same icons registered, and Q_INIT_RESOURCE must not live privately in this file for that. A test should pin down that recovery is offered before startDemo or a port opens, and that nothing is offered when no crashed run exists.